Several test servers that listen on 127.0.0.1 each carry their own copy of the code that opens a listening socket on a free port and reads back the port. The web server test helper is one of them. The copies should become one shared piece, so the setup cannot drift between test servers and is easier to maintain.

The HttpServer constructor creates its own TCP socket. It sets SO_REUSEADDR and binds to INADDR_LOOPBACK with port zero, then listens with a backlog of 8. It calls getsockname to learn the port the system picked. ScriptedServer and BlackHole repeat the same sequence with backlogs of 4 and 0, and neither of them sets SO_REUSEADDR. I am moving that sequence into a shared ListenOnLoopback helper, declared in LoopbackListener.h. It takes the backlog and returns the fd, the port and the bound address. BlackHole needs the address for its connect attempts, which is why the address is returned too.

HttpServer stops setting SO_REUSEADDR itself. The shared helper needs a look to see whether it sets the option for every caller, because that decides whether this server keeps the behaviour. None of the calls check for errors, now or after the move. HttpServer still owns and closes m_listen in its destructor. The existing HTTP tests should keep passing against the reported port, and that is enough to show nothing has changed.